When the instrument restarts, its start-up banner can contain "$" characters before the real "mireth#" prompt appears. Both the boot-mode switch and the XMODEM upload read only up to the first "$", so they take a banner "$" as the end of the prompt. The prompt check then fails, the boot mode is not set, or the upload believes no prompt came. Both should keep reading past banner "$" signs until the prompt itself arrives, and give up only on a time-out or when the buffer is full.

Today ModeBoot makes one ComRdTerm call that stops at '$'. It treats a non-empty read with no port error and below BOOT_ANSWER_MAX as a prompt, drops NULs with sans_nuls, and then returns -1 when FindPattern finds no "mireth#". SendXModem also reads once to '$' into lu and tests contient(lu, "mireth#2"). A banner that holds a '$' ends that first read early, so the motif is missing and both callers fail even though the prompt is only moments away.

I'll add a shared helper, lire_invite, and declare it in the header next to ModeBoot so SendXModem can call it. It loops over ComRdTerm into the same buffer and strips NULs after each read. A read counts as having hit '$' only when the port reports no error, r is not negative and n + r is below the limit. If that is not the case, it returns -1. If the text read so far contains the motif, it returns the length. Otherwise it puts back the consumed '$', because ComRdTerm does not store the terminator, and reads on. The buffer must be limite + 2 bytes, since the '$' and the NUL are written at n and n + 1. Both callers already meet that: rep is BOOT_ANSWER_MAX + 2, and SendXModem uses 2000 for lu, which still needs a quick check.

With the helper in place, the FindPattern check in ModeBoot becomes redundant. I still keep p for the later logic. I chose a loop over simply raising the limit or the time-out, because the number of banner '$' signs isn't fixed. Tests should feed a banner with one or more '$' before "mireth#...$", a stream with no prompt that ends in a time-out, and input that reaches the limit.